Our status-vector wrapper still keeps the server's system error numbers (unix/win32 kinds) as items and offers them through a lookup. For a remote client those numbers never arrive as numbers; the server sends its system error as text, in its own language. Keeping them suggests information we cannot rely on. The class should hold only gds codes and their number arguments.

Right now the FirebirdStatus constructor stores items of kind isc_arg_gds, isc_arg_number, isc_arg_unix and isc_arg_win32, and systemError() returns the first unix or win32 item, or {isc_arg_end, 0}. A remote server's system error reaches the client only as text, so the numeric branch will not fire for a remote connection, and code built on it probably misleads. I'm dropping the unix and win32 cases so they fall into the default branch. That branch already steps over a single word, which fits these kinds: one value each, like a text pointer. I'm also removing systemError() and rewriting the header comment and the Item::kind comment so they name only gds and number.

Another class has a private abertura() helper that takes a FirebirdStatus. It is probably the only caller of systemError(), so it goes away too, and its call sites need a look. A test should build a vector with gds, number, unix and cstring entries and check two things: only the gds and number items are kept, and the cursor stays aligned, so has() and numbersOf() still work for codes after the system entry.